The discount code and its tests have several lines that run past the line length the rest of the project uses, and some one-line function bodies and loops that sit on a single line. The discount preset tests are the worst case: long calls that build preset lists, a dialog-cancel callback, and a string concatenation in the preset-list check all overflow. I want these files to match the project's usual formatting so they read cleanly in side-by-side review. Behaviour must not change, and the tests must still check the same things.

This is a formatting pass with no behaviour change. In the test file, four statements run past the column limit the rest of the code keeps to. Two are the initializers that call savedPresets with the "Staff" and "Voucher" presets. Another is the onNextDialog lambda that clicks btCancel. The last is the loop body that appends `text(0) + '=' + text(1)` to listed. The same kind of overflow shows up in the neighbouring sources. The long QStringLiteral SQL constants, the constructor signatures of TfrmDiscountDialog and TfrmChooseDiscount, the setHeaderLabels call, the ternary in setEditing, and the delete question in remove all need the same treatment. So do one-line bodies such as typeOf, numberText and valueText, and single-line for loops.

I could hand-wrap only the test file. I would rather apply the project's formatter consistently across the discount files so the style stays uniform and the next automatic run leaves no churn. The formatter's choice is to break after `=` and indent the call on the next line rather than keep the argument aligned after the opening parenthesis. That is acceptable, and I keep to it instead of fighting it.

The main thing to watch is that nothing semantic moves. The brace-initialised preset lists keep the same order, and the tests still rely on that order when they compare orderDiscId values and index into rows. The lambda captures stay the same, including `[&listed]`. The operator chain in the listed append must stay one expression, now continued on the next line. The SQL string literals are only split at existing concatenation points, so the query text is byte-identical. I will check that no literal gets a space added or lost at the join.

No new test is needed. The existing tests already pin down the behaviour: preset IDs increase on save, AskDiscount returns false on cancel and leaves the fraction at 0.2, and the choose-discount list shows the order's preset as current. They should pass unchanged, and that confirms the reformat did not change behaviour. A rebuild confirms the signature wraps still match their declarations.